Colour arrays in the JSON input should be taken only when all three of their first elements are usable floats. Any other array should give plain white (1, 1, 1), never a mix of parsed and default channels or values a float cannot hold.

The comment on json_get_color says it takes an array's first three elements "when they are numbers" and falls back to (1, 1, 1) otherwise. That leaves open what happens when only some of the three are numbers. It also leaves open a number that is valid JSON but not a usable float, such as one beyond float range that would become infinite. The function that reads rgb plus opacity says it behaves "as json_get_color", so any looseness here carries into that path too. I want a single all-or-nothing rule: check all three before writing anything, and fall back to white as a whole if any one fails.

I am tightening the comment to state that rule. The implementation elsewhere probably needs the matching change, and I still need to check how it converts and range-checks each element. Tests should cover several cases. A valid three-number array must come through unchanged. An array with a string or null among its first three elements must give (1, 1, 1). An array with fewer than three elements must also give (1, 1, 1). An out-of-range number must give (1, 1, 1) rather than a partly filled colour. The opacity variant should be checked the same way.